When the engine cannot set up a drummer or the Plinker companion (for example because of its channel counts), the host still opens a window for it. That window is for an instance that will never play, and the user gets no sign of the problem. The host should instead report the failure in the log and with an error message, and open no window.

Today addDrummer calls host->setEffect(effect, slot) and ignores what it returns. It then goes straight on to make a DrumWindow for the slot. startPLinker makes a PlkWindow, stores it in plkWindow, and centres and shows it whatever the engine made of the companion. I want addDrummer to check setEffect's result. On failure it should log, call showError and return -1. It already returns a negative slot when no slot is free, and the caller then closes the instance and releases the holder, so a failed set-up can reuse that cleanup. I should still confirm that the caller treats -1 this way.

For Plinker the set-up happens inside the PlkWindow constructor, so there is no result to check at the call site. I'll add an inEngine flag with an isInEngine() accessor. The constructor has to set the flag when the engine accepts the companion. That part still needs writing and checking. When host is non-null and the window is not in the engine, I call closePlugin() on it, which should close the instance and release the bundle the window now owns. Then I log, show the error and return before plkWindow is assigned. With no host, the window stays as before. Tests should check that a refused drummer or Plinker leaves no window behind, that nothing is leaked, and that the error is reported.